The command-line runner has no way to fit a curve or separate peaks. The fitting and peak-separation menu commands exist in the program, but a script cannot call them by name. Users want the ManualFit, AutoFit, ManualSeparate and AutoSeparate commands so they can fit and separate without the GUI and read the fit report from standard output.

The command table lists Import, Export, Simulate, Experimental, Plot, NextCurve and others, each mapped to a handler. None of them reaches the fit driver or peak separation, so an unknown command name is the only thing a script gets back. The fix is to register four entries that point to the existing menu handlers, mnuManualFit_Click, mnuAutoFit_Click, mnuManualSeparate_Click and mnuAutoSeparate_Click. For that, the command table needs the FitDriver and PeakSeparation headers. Each entry takes the same false flag that Simulate uses. I am not writing a separate command-line fit path, because these handlers already fill the result lines the runner prints.

The CLI test should check that the report really reaches standard output. It runs CheckDigital=0, Simulate, AutoFit against the sheet's own simulation. That fit starts exactly on the answer, so the output should begin "Least square =  0 " and include a convergence-flag line of -1. Next it loops over ManualFit, ManualSeparate and AutoSeparate, using mech=4 and Eze(2)=-0.15 so there are two peaks to work with. Each command should exit with status 0. Only the Auto command should print "Convergence flag = ", which shows that the manual commands do not run the optimiser.